Decompressing LZH data is very slow in debug and other unoptimised builds. The adaptive Huffman tree's decode and per-symbol update go through container element access for every bit and every frequency bump. In these builds that access is not inlined and may carry checks, so any workflow that runs decompression in a debug configuration becomes painfully slow. I want those hot paths fast in unoptimised builds too, with identical decoding output and identical tree behaviour.

`LzhHuffmanTree::decode` walks from `child_[kRoot]` down, indexing `child_` once per input bit until the node reaches `kNodes` or more. After every decoded symbol, `update` climbs from `parent_[symbol + kNodes]` toward the root. At each node it increments `freq_[node]`, and if the count now exceeds its right neighbour it scans forward for the swap target. It then exchanges frequencies and fixes up `child_` and `parent_` for both subtrees, including the sibling slot `+ 1` when a child is internal. Every one of those touches is a `operator[]` call on the member containers. An optimiser folds these into plain loads. An unoptimised build does not, and it may also run debug-iterator checks, so the innermost loops pay a function call per access.

My fix is to take raw pointers from `.data()` once at the top of each function and index through them. That removes the per-access overhead while leaving the algorithm untouched. I prefer this to restructuring the tree or turning on optimisation for just this file, because it is local and obviously equivalent. In `update` I take the pointers after the possible `rebuild()`. If rebuild reallocated or reassigned the containers, pointers taken earlier could dangle, so I need to check what rebuild does and keep the pointer setup below it either way. The loop bounds, comparisons and the `node != 0` termination stay exactly as they are. A comment explains why raw views are used, so nobody reverts them as noise.

Tests should pin down behaviour, not speed. Round-tripping varied inputs must produce byte-identical output. That includes streams long enough that `freq_[kRoot]` reaches `kMaxFrequency` and forces a rebuild, so the post-rebuild pointers get exercised.